On Linux, an installation replaces some of the user's own things, such as her earlier default template and the setting that names it. There is no settled place to keep them so that a removal can restore them. They need a fixed home in the user's data folder that does not move between installations.

`LinuxPaths::FromEnvironment` currently returns five paths. These are the fonts folder under data, the office template folder, the program folder `data / "Nurvel"`, the fontconfig conf.d folder and the lock file under cache. The office ones sit under `officeConfig`, which switches to the flatpak config when only that profile exists. Nothing names where kept originals belong. I am adding a sixth path under `data`. I don't want it under cache, because a cache can be cleared. I don't want it under `officeConfig` either: the flatpak choice could differ between the installation and the removal, and the kept files would then be lost. Putting it inside the program folder is probably wrong too, since a removal likely deletes that folder, and that removal is exactly when the kept files are needed.

`LinuxPaths` is brace-initialised positionally, so the struct needs a new member last, in the same order. Anything else that builds a `LinuxPaths` by hand, such as test fakes, needs a look. The code that keeps and restores the user's items must be pointed at the new member. I'm putting one path per line so the order is easy to read. A test should pin down that the kept folder follows the data home, and that it stays put when the office profile falls back to flatpak.